In translated languages, some texts in the options row don't fit their places. The language selector is slightly too narrow for its longest item. The "LOSS:" caption before the loss limit is too tight for longer translated words, so it gets clipped or crowded. These widgets should be widened a little so every language shows its text whole, while the row keeps its layout.

In BuildOptionsRow the language combo box sits at x 130 with a width of 56. The Label_LimitLoss caption spans 36 pixels starting at x 12, and the LimitLoss amount box starts right after it at 48 with width 54. That is sized for English. The layout test is becoming a per-language check that captions fit their places, and captions elsewhere now shrink to fit down to size 9. Even so, a few places are too tight. I give the combo box 2 more pixels, making it 58. I also move the boundary between the LOSS caption and its box 2 pixels to the right. The caption becomes 38 wide and the box starts at 50 with width 52, so the box still ends at 102 and nothing further along the row moves. PROFIT at 106 stays where it is.

Borrowing from the amount box is better than shifting the whole row. I still need to confirm that 52 pixels still shows the largest limit amount with its spin arrows, and that the wider combo doesn't reach into whatever follows it. The language-parameterised layout test should cover these widgets in every language.